The editor doesn't notice when another program changes or deletes a file that is open in a tab. The user can go on editing stale text and then overwrite the other program's work, or close a tab whose file has vanished and lose it without being asked. An unmodified document should offer to reload when its file changes on disk. A modified one should warn. A deleted or renamed-away file should count as unsaved. Save errors should also say why they failed, such as a full disk or denied permission. A failed Save As must not rename the tab.

Today DocumentCommands opens, saves and remembers documents, but nothing follows their files afterwards. When a save fails, ReportSaveFailed shows only the generic str::SaveFailed text with the path, so "disk full" and "permission denied" look the same. SaveAs also calls SetTabName before it tries to write, so a failed Save As leaves the tab named after a file that was never written. The write layer is being split so that SaveDocumentAs no longer touches the document until the write succeeds, and a failing Result now carries the system's reason. On this side I need to pass that reason through, report the path that was actually being written, and rename the tab only after a successful save.

ReportSaveFailed gains a reason argument that is appended on its own line. Save reports the document's path. SaveAs reports target.path, and SaveAllAs reports the generated output name rather than the document's old path. SaveAllAs now skips remembering a document whose save failed and moves on to the next one.

For watching, I hold a QFileSystemWatcher inside DocumentCommands, owned by a unique_ptr and connected in the constructor. The obvious snag is that our own saves also fire fileChanged. I keep a stamp per path, made of its size and lastModified, taken when we open or write the file. A change whose stamp still matches is our own save and is ignored. Watch is called from AddOpened, Save, SaveAs and SaveAllAs. The writer commits through QSaveFile, which replaces the file, and the watcher tends to lose a path once its file is replaced. So Watch removes and re-adds the path every time. FileChanged also re-adds the path while the file still exists, for the same reason.

In FileChanged I search the tabs from the last one back for a document whose Path() matches. Edge cases need care. If the file no longer exists, because it was deleted or renamed away, I don't prompt. I mark the document modified so that closing the tab asks before the text is lost. If the document already has unsaved edits, reloading would throw them away, so I only show the recov.changedModified warning. Otherwise I ask with recov.changed. On Yes I call LoadDocument with the document's file type, encoding, format and format index, so the reload reads the file the same way it was opened. If the load fails I report it and leave the tab alone. If it succeeds I close the old tab and add the new document through AddOpened, which also refreshes the stamp and the watch. That probably moves the tab to the end, which is worth checking against AddDocument.

The header needs the watcher and stamp members, the new private methods and their includes. The two recov strings have to exist in the UI text table, and that still needs a look.

For tests, the save-failure tests in the file-layer tests already check that the system's reason appears where there is one, and that the document keeps its path, type, encoding and unsaved mark. On this side, using a fake DialogHost, I want tests for each watcher path:
- An external rewrite of an unmodified document asks, and answering Yes reloads the new contents.
- An external change to a modified document only warns.
- Our own Save, followed by fileChanged, triggers no dialog.
- Deleting the file leaves the document marked modified.
- A failed Save As keeps the old tab name and includes the reason in the message.